The fault-injection test that kills a template save at each step fails outright on file systems that lack unnamed temporary files (O_TMPFILE). On those systems the save names its temporary file immediately, so the "before link" step never happens and the test reports that the save never reached it. The test should skip that step where it cannot exist, and still check the step that does. Every round should also start from a known old template, and the cleanup check after a later save should keep working.

Today the cases run with StopBeforeLink first and StopBeforeReplace second. Each round forks a child, waits for it to report that it stopped, kills it, asserts that it stopped, and checks that the old template is intact. Only after both cases does the test save the new template and check that no stray files remain beside the slot. Without O_TMPFILE the StopBeforeLink step is never reached, so the assertion fails before the other case even runs.

I want to treat "never stopped at StopBeforeLink" as a sign that the file system has no unnamed temporaries and call GTEST_SKIP there. A skip ends the test body, so I move StopBeforeLink to the end of the list. That way StopBeforeReplace is fully checked first on every system. I put a comment above the list so nobody reorders it later.

Moving the order also moves the final save-and-cleanup check. If it stays at the end of the test, a skip would bypass it. So it runs right after the StopBeforeReplace rounds. That is where the killed saves leave temporary files beside the slot, so I first expect Others to be non-empty, then save the new template and expect Others to be empty. Because that save overwrites the slot with the new bytes, each round now begins by saving m_old with SaveTemplatePath. Otherwise the StopBeforeLink rounds would find the new template and ExpectOldTemplate would fail. On a system with O_TMPFILE, both cases still run fully and stopped must be true.